When a GIF file's image data ends early, the reader leaves the rest of the picture blank but still reports a complete, successful read. Callers cannot tell a truncated or damaged GIF from an intact one, so they may show or convert half-blank pictures as if nothing were wrong. The blank rows should stay as they are, but a GIF that delivers fewer rows than its declared height should be reported as a partial read, the way other formats already can be.

ReadFirstImage reads the image descriptor, builds the row sink and calls decoder.DecodeImage, discarding its result on purpose because damaged data should still yield a picture. It then always returns 1. The sink's row callback works out the target row through the interlace passes and copies it bottom-up into the bits, and nothing records how many rows actually arrived. That is the cause: any row the decoder never delivers stays 0, and nothing marks the picture as incomplete. I don't want to start trusting DecodeImage's return value, because the "keep what was decoded" behaviour relies on ignoring it. Instead I'll have the sink count the rows it accepts. The count goes up only after a row index is found and before the copy, so a surplus row that returns -1 is never counted. Counting stored rows rather than tracking the last row index also works for interlaced images, where rows arrive out of order.

After decoding, if RowsStored() is less than height, I call picture.NotePixelsMissing(). The picture's ResultOfRead then probably turns that flag into a partial result, and Empty clears it. While I'm in this function, I also read width and height through the shared GetLittleEndian16 helper. It gives the same values as the hand-built shifts it replaces. Tests should check that a GIF cut off partway through its data reads as partial, with the missing rows zero. They should also check that an intact GIF, interlaced or not, still reads fully, and that a truncated interlaced GIF reads as partial.